The character inspection command prints joints as JSON, but a character whose bone names are stored in another encoding (for example Latin-1 instead of UTF-8) produces output that JSON parsers reject. The raw bytes go straight into the string. The output should always be valid JSON: any byte that is not valid UTF-8 should come out as the Unicode replacement character, and quotes, backslashes and control characters should still be escaped.

Today this file has its own Quoted helper for the joint names, the parent names and the frame label. It escapes '"' and '\\' and writes bytes below 0x20 as \u escapes. Every other byte is copied through unchanged. A bone name from a file in another encoding therefore puts stray high bytes, or broken multi-byte sequences, into the output. That is not UTF-8, so strict JSON readers fail on the whole document, not just on one name. The numbers already go through the shared json helpers (Point wraps json::Point), so strings are the odd one out.

Rather than add UTF-8 validation to this local Quoted, I'll put a string encoder in the shared json namespace next to Float, Double and Point. Its declaration is Text, documented to turn non-UTF-8 bytes into U+FFFD. Then I'll drop Quoted and call json::Text for the name, the parent name and kCharacterFrame. Other tools that write names then get the same behaviour and don't keep a copy of the escaping. The new encoder must still escape quotes, backslashes and control characters the way Quoted did, or this would be a step back. Edge cases worth a test: a lone Latin-1 byte such as 0xE9, a truncated multi-byte sequence at the end of a name, overlong or surrogate encodings, valid multi-byte names that must pass through unchanged, and an empty name. A test should also check that joints whose parent is not a bone still print null.